Feed headlines, song titles and artist names that contain right-to-left text, such as Arabic or Hebrew, can reorder the separators and neighbouring text around them in the ticker and the now-playing line. Each piece should keep its own direction so the joined line reads in the intended order.

Today the RSS ticker joins the raw headline strings with the marquee separator. The now-playing line puts the title, and the artist when there is one, straight after their prefix and separator. The bidi algorithm therefore treats the whole line as one paragraph. A right-to-left headline's neutral characters can bind to the separator or the next headline and flip their order. I want every feed-supplied piece wrapped in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) so it cannot affect its neighbours. The prefix and separators stay outside the isolates. I am doing this with a small shared helper, isolatedText. That is better than adding directional marks around the separators, because marks do not stop a piece's own weak and neutral characters from leaking into the line around it.

Cutting to the limit matters. A single 1000-character headline should come out as the isolate around 299 characters plus the ellipsis. Since the test expects that exact string, each headline is probably cut before it is wrapped. The joined ticker and the track line are still cut afterwards, and that cut may drop a closing U+2069. For the track line, the requirement for now is that it is still cut to the title limit, ends with the ellipsis, and begins with the prefix followed by U+2068.

In this test file, the headlines() helper and the Atom expectation must wrap each title in U+2068…U+2069 while leaving the separator unwrapped. The now-playing and text-limit tests need the same update.